Releasing conversations tied to a registration can act on the wrong connection. An accepted conversation can hand its connection back to a registration that is gone, or to a new entry now in its slot. A registration released while a conversation it handed over is still running closes that conversation's connection. Each connection should be closed exactly once, by whoever holds it.

Today STIDEAL decides whether to hand the connection back based on two things: the entry's regState is not REG_NOT_USED, and STIConvAt(f.regIndex) returns some entry. That slot may have been freed since the handover, or reused by an unrelated entry, and the check cannot tell. STIRegHandBack has the same weakness even with its inUse check. I record the registration's generation in TakeOver. A single helper, STIRegistrationOf, then accepts the slot only if it is in use with a matching generation. STIDEAL and both places in STIRegHandBack use it, so they agree. If no live registration is found, the conversation closes its own connection.

The other case is the registration's own entry, which probably has a negative regIndex. When it is REG_RUNNING, the conversation it handed over holds the connection. So I set readHdl and writeHdl to NI_INVALID_HDL and skip the close; that conversation closes the connection at its own release. Tests should cover releasing the registration first, then the conversation, and a reused slot.